Every message the program writes to standard error, such as "cannot open", "cannot read" or "cannot write the output", is fixed English text built in several places, and the name "standard input" is English too. The messages should appear in the user's language and go through one common path. A message must still start on a fresh line when standard output shares the terminal and left its line open.

Today write_error_line prints each message that its callers format. It puts a line feed first when output_line_open is set and errors_share_output_terminal() holds, then writes the text and its line feed, and then clears output_line_open on a shared terminal. report_file_failure and fail_output each build a "masumekuri: cannot ..." line with snprintf into a fixed buffer. Because the English is baked into format strings with the action word spliced in ("cannot %s %s"), a translator cannot render whole sentences. My plan is to send every message through the new reporter in platform/messages.h, which takes a printf-style translated format, and to keep only the output-specific part here. That part is closing an open output line before a message, and start_output installs it as the message hook. I drop report_file_failure in favour of complete sentences per action ("cannot open %s: %s", "cannot read %s: %s"), since a split verb does not translate. fail_output's reason is wrapped in _() where it is our own text. strerror already follows the locale.

Other pieces have to move with this. Callers in both puzzle readers and the POSIX terminal code switch to report. The POSIX start_output stops using setlocale to query the codeset, because the message setup now changes the process locale, and a separate locale object keeps that check independent. Tests should pin down three things. A message after an unterminated output line on a shared terminal gets exactly one leading line feed and clears the open flag. No line feed is added when the streams differ. A write failure still exits with EXIT_RUN_FAILED.